A few result tests are harder to read and more tightly coupled than they need to be. The VTK check for the command-line options test only proves the exported potential by printing a result table to a file and parsing it back with hard-coded column offsets and the table's number formatting. A failure there could come from the table printer just as easily as from the VTK export. The cut-picture test also builds its command list awkwardly. I want these tests to state their expectations directly, so that a failure points at the feature under test.

Right now `CommandLineOptionsAddPngCopiesAndTheVtkFile` runs a session that also goes through "TP" and writes `t.txt`. It then reads that file line by line. A line counts only if it is at least 46 characters long, starts with a space, and has a digit from 1 to 5 at position 3. For each such line it compares three 10-character slices, taken at offset 14 plus 11 per column, with `format_e10` of the matching `phi` entry, and it expects exactly 5 rows. That means the VTK test depends on the table layout, the Fortran-style formatting and the table dialogue. None of these is what the test claims to check, and the magic offsets break as soon as anyone touches the table header or column widths.

The physics of `kProblemE` makes a direct expectation easy. The whole extent is "0 4 0 2 0 0", so there are 5 nodes along x and 3 along y, which gives the 15 values the test already asserts. The potential runs from 10 V on the first x line to 0 V on the last, so the value at index k is 10 − 2.5·(k mod 5). I will check each entry with `EXPECT_NEAR` at 1E-5 and stream k as context. That tolerance is far tighter than any real error would be, and it does not care about float round-off. I will update the comment to say what is now being checked. Without "TP" and "t.txt" the answer list gets shorter. Both the plain run and the `--headless --png --vtk` run use the same list, so the test that their transcripts are equal still means what it did. The `<sstream>` and `text/fortran_format.h` includes are then no longer needed.

I could keep the table round-trip and just tidy the parsing. But that still ties the VTK test to a second feature. The table output should be covered by the result-table tests, and those are being simplified as well: there, `print_in` will return the whole screen as one string, and the tests will compare exact prefixes or full text instead of splitting it into lines.

In `GhostscriptRendersEveryCutPicture`, the `Case` struct holds only `answers`, so a plain array of `Lines` is enough. The command list is built in steps, and "F" is added only for grey. I would rather build it in one initializer and always send an explicit choice: "F" for grey, and "B" otherwise. I need to confirm that "B" really is the colour counterpart in the menu the session is in at that point. If it is, the colour case no longer depends on the default, and both loop halves go through the same menu path. The four answer sets stay the same: colour, logarithmic, narrowed and widened.

Edge cases: if "B" were not a valid command in that menu, the session would probably print an error or leave the dialogue out of step, and the `status == 0` assertion or the later file checks would catch it. The VTK value check assumes that x varies fastest in the array. The old code indexed it as (j−1)·5 + i−1, so keeping k mod 5 matches that layout.

The tests should pin down three things: each of the 15 potentials follows the linear fall within tolerance, the epsilon array still starts at 8.86E-12, and every cut picture renders in both colour and grey with an explicit mode chosen.